When a results file with crossing lines is open and a raw crossing-line file is then opened, the result file's crossing lines stay in the document. The tabs offer those old lines, and the raw line is lost at the first tab change. Opening a raw crossing line should replace the result's crossing lines, so the raw line stays the one in use.

Today `Document::openCrossing` marks every point as kept. It then stores the points as `rawCrossingList` and points `currentCrossingList` and `currentCrossingParameters` at the raw data. It does nothing with `crossingLists`, `crossingParameters` or `crossingCorrections` from a results file opened earlier. The tabs are probably built from `crossingLists`, so they still list the result's lines. Switching tabs then points `currentCrossingList` back at one of those lines, and the raw line can no longer be reached. I could make the tab logic aware of the raw list. Clearing the three result collections in `openCrossing`, just before the raw list is installed, is simpler and fits the idea that a raw line replaces the result's lines. I leave a comment there saying why.

The test opens SITE.DPA and then SITE_C1.DP1. It checks that `crossingLists` and `crossingCorrections` are empty, that `currentCrossingList` equals `rawCrossingList.get()`, and that `rawCrossingLoaded()` reports true. Separately, `crackJson` now treats any non-zero `reversalSet()` as set, not only a value of 1.